Several source files each define their own identical helper that strips the blanks around a page line, and some also carry a file-reading helper. The copies can drift apart. Line trimming should come from one shared definition so every file trims page lines the same way.

This file defines a local Trim that strips leading and trailing spaces, and only spaces, not tabs. It returns an empty string when the line is all blanks. At least two other files carry the same body word for word. The shared header that already holds SetPageId and Token in the GridPages namespace is the natural home. I'll move one inline copy there with the same logic and pull it in here with a using-declaration, so callers like HasWord's neighbours keep writing plain Trim. A using-declaration is better than qualifying every call because the call sites stay as they are. It also keeps a leftover local Trim from clashing silently, since a duplicate will fail to compile.

FileBytes is a local copy here and in one of the other files. I'm dropping it, but I still need to confirm nothing in this file calls it. If something does, it will need a shared home too. The includes for fstream and sstream may then be unneeded. A test should check that the shared Trim still strips only spaces, returns "" for all-space and empty input, and keeps inner spaces.